The test support code cannot run a built program from start to finish in isolation. Tests need to launch an executable in its own scratch folder, optionally with a settings file beside it, have it quit on its own, and then inspect its exit code, error output and log. The test reset between cases also leaves version-control state behind, so one test can affect the next. Finally, the clipboard lock calls lock and close on an invalid handle when the lock file cannot be opened. All three should be fixed so that whole-program tests are isolated and repeatable.

Today the helpers can run a shell command through Run, which returns its output and the exit code, and ResetSingletons deletes the find/replace, lexer and printing singletons. Nothing resets the version-control registry, so whatever one test registers through QelVCS is still there in the next test. ClipboardLock opens a lock file under /tmp and calls flock and close on the descriptor without checking it, so a failed open means both calls get -1.

For program-level tests I want a helper, RunProgram, that takes the path of the executable, a TempDir and a settings string. It copies the executable into the temp folder and gives the copy user read, write and execute permission. If the settings string is not empty, it writes the string to a file named after the executable with an .ini extension. Then it changes into the folder and runs the copy with --quit under timeout 60, sending stderr to stderr.txt. Running a copy rather than the built file matters because the program probably reads its .ini and writes its .log next to itself. A copy keeps each run's files in its own folder and leaves the build tree clean. The timeout keeps a program that never quits from hanging the suite. The result is a ProgramRun with the exit code, the stderr text and the contents of the .log file. That struct and the function both need declarations in the header. The copy and the settings write use EXPECT_TRUE, so a setup failure is reported but the run still goes ahead.

ResetSingletons gets a call to QelVCS::Clear, which needs the vcs header included. ClipboardLock only locks and closes when the descriptor is valid. I am also moving it next to ExpectAsserts, out of the STC test fixture code, because it does not belong to that fixture.

Tests should check that a program run with --quit exits with 0 and leaves stderr empty. They should also check that a settings string actually reaches the program, and that version-control state registered in one test is gone after the reset.